In the modulation editor, hiding a modulator's targets with its "T" button does not last. Any structural change, such as adding another modulator, rebuilds every panel, and the hidden table comes back. Separately, when a modulator is appended, its new panel can sit below the visible part of the scroll area, so the user cannot see what was just added. Hidden targets should stay hidden across rebuilds for as long as the modulator exists. A newly added modulator should be brought into view and selected in the list.

Today `p_rebuild` clears `m_panels` and the list, then makes a fresh panel for each modulator in the stage through `create_modulator_panel`. The targets flag lives only in the `ModulatorPanel` (`m_targets_shown`), so it is lost with the old panel. `add_modulator` only runs the manager command and does nothing about where the new panel ends up.

I'll let the editor remember which modulators have hidden targets, as a vector of `const Modulator*` that is only ever compared and never followed. `ModulatorPanel::set_targets_shown` reports each toggle to a new `targets_shown` on the editor, which erases the pointer and re-adds it when hiding. When a rebuild reapplies the hidden state, the same call comes back harmlessly. I could store the flag on the `Modulator` itself, but that puts view state into the model. Keeping panels alive across rebuilds would undo the simple rebuild design. At each rebuild I prune any pointer that no longer matches a modulator in the manager, so deleted modulators don't leave entries behind. For bringing a new panel into view, I take the pointer the manager's `add_modulator` returns, find its panel after the rebuild, and select that index in the list. The list selection is presumably what scrolls the area, but I should confirm that. If nothing is returned, nothing is selected.

The test hides panel 0's targets, appends an LFO through the menu, and then checks three things: panel 0 is still hidden, panel 1 is shown, and the list selection is 1. I'm also pinning the entry table's `find_column`: "Phase group" is column 3, and an unknown name fails with "Column not found".